When the program does long blocking work, the pointer keeps its normal arrow, so nothing shows that it is busy. Code should be able to switch the pointer to the system's busy/wait look and back again. This should take effect immediately, even while event handling is stalled.

Right now the window backend interface can go fullscreen, minimise and raise the window, but it has no way to change the pointer. The SDL backend owns the window, renderer and texture, and that is all. I am adding a virtual setCursor taking a SystemCursor to the base interface. Its default body does nothing, because a headless backend has no display to show a cursor on. The SDL backend overrides it. SDL cursors are objects that must be created and freed, so I keep one SDL_Cursor* for the wait cursor and create it lazily on first use. That keeps startup and headless runs from paying for it, and the destructor frees it if it was made. Any other value falls back to SDL_GetDefaultCursor, which the backend does not own.

SDL_SetCursor updates the display straight away, so the busy look appears even while events sit unprocessed. That is exactly the case that matters here. One edge case is SDL_CreateSystemCursor failing and returning null. Then I fall back to the default cursor rather than passing null, and the next call tries again. The SystemCursor enum probably lives in a new cursor header that the interface includes, which still needs writing. Tests should check that the headless backend accepts the call without effect, and that repeated Wait calls reuse a single cursor.